The USB CAN adapter is not really supported. Opening a gateway on a USB handle does not reach a working USB transport, so no bit rate is detected and the adapter's nodes are not registered. Changing, reading or re-indexing the USB device's bit rate also has no effect. USB users need the same open, bit-rate and device-index behaviour that the PCI card and the serial converters already provide.

MakeGateway has cases for RS232, PCI and UART, but none for kKindUsb, so a USB kind gets a NoTransportGateway. In OpenGateway the USB branch creates the Usb slot through that factory and asks the generic ChannelBitRate for a value. Against a transport-less gateway this probably fails, so the call returns 0 before *rate is set or KymGrobRegImpl runs. I will have MakeGateway build the USB gateway class from sdk/can/usb_gateway.h. In OpenGateway I will clear legacyProtocol and cast to that class so the adapter can run its own detection through DetectBitRate. ChannelBitRate only reads a stored channel value and does not probe the bus, which is why I call the new method instead. If the cast fails, the value is 0, not negative, so the open still goes ahead with a zero rate. A negative detection result still returns 0. The unmasked kind test stays as it is, so a handle with bits above 23 is still not taken as USB.

The USB slot now holds a real gateway, so the other entry points change with it. SetBTR follows the broadcast by setting the bit rate on the adapter's own channel when it has a port for the handle. GetBTR reports the USB channel's code the same way it reports the PCI index. SetDevIndex passes the low bytes of both handles to the adapter. Tests should check that a USB open fills *rate from detection and registers nodes, that a failed detection returns 0 without writing *rate, and that GetBTR reads 0 for a USB channel without a port.